When quitting or leaving with unsent settings, the confirm dialog treats Escape or the close box as the second button, which discards what was typed. Escape should keep the safe (OK) answer. Only an actual click on the second button should give things up.

Today `CSimpleMessageDialog::Run` with two buttons makes `fCancelBtn` the cancel button. So Escape and the close box go down the cancel path and `Run` returns 0, the same as a click on that button. For the unsent-settings question in `SettleUnsentSettings`, 0 means "go without", which drops the user's edits. A key pressed only to dismiss the dialog should not do that. I'll give the dialog a per-instance option. When it is set, `SetCancelButton` points at `fOk`, so Escape answers 1.

Once `fCancelBtn` is no longer the registered cancel button, a click on it would stop answering 0. I'll override `HandleMessage` to catch `LStdCtl_Selected` from `fCancelBtn` in that mode, end any open edit, and turn the click into an `LDialog_Escape` message. That keeps the answer at 0 without changing `LDialog` for everyone else. The default stays off, so other callers behave as before. The quit test can't simply press Escape for "don't wait" any more, so it should send the selection to the button directly. Tests should pin down that Escape gives 1 with the option on, and that a click on the second button gives 0 whether the option is on or off.